Windows are centred once in their constructors, before they hold their real contents. Texts and list rows are filled in later, so a window grows and opens off-centre. Every window should open centred at the size it actually appears with, each time it is shown.

Right now the TForm1 constructor calls seteo_tamano_diseno, forces layout()->activate(), and then calls centerOnScreen. The form's main window, the error list, the documents list, the document editor and the config dialog all centre at construction. Anything that changes the size afterwards is not accounted for. That includes rows added to lists and the queued re-measure in TMedida, which runs only once the event loop turns. So the window keeps the position it got while it was still small.

I'll put the centring in Medidas as centro_al_abrir, an event filter that calls centerOnScreen on each non-spontaneous Show. I'm not re-centring on every resize, because that would fight the user moving the window. TMedida also has to apply any pending measure on Show and activate the window's layout, so the size is final before centring happens. That depends on the filters running in the right order, which probably needs a look. Each constructor drops its WindowPlacement include, and each one that has an explicit activate call drops it; the config dialog has none. A test should check that a window filled with long rows after construction opens centred, and that it is centred again when it is reopened.